The unwrap scale exponent is chosen from the mean edge length alone. That works for a mesh with many faces, but a mesh with only a few faces gets too little total area at that scale to be packed well. A lone triangle ends up tiny. I want the exponent still to follow the mean edge normally, but to grow when the faces' total area at that scale falls too low. Meshes of any size at any magnitude should then get a workable scale, and the mesh-independent zero exponent for no faces should stay.

Today `unwrap_scale_exponent` averages the edge lengths of the indexed triangles and picks the power of two that puts that mean into a fixed binade, giving `kUnwrapEdgeExponent - 1 - k` for right triangles with legs of 3 · 2^k. Edge length says nothing about how much area there is in all. A mesh with few faces gets the same edge-based scale as a dense one, and its total area becomes very small. Packing wants enough area to work with, so the mean edge alone is the wrong criterion for small meshes.

I keep the mean-edge exponent as the starting point. I then compute the faces' total area at that scale and raise the exponent while the area stays below a floor. Each step of one multiplies the area by four. Working in exponents keeps the result a power of two, so scaling stays exact, as it is now across magnitudes from 2^-40 to 2^60. The floor must lie above 4.5/16, since a single triangle at the edge-based exponent has that area. It must be at most 1.125, where one step up lands that triangle. The area sum needs the same care with extremes as the edge mean, probably by scaling before squaring. The empty-index case must still return 0.

The existing test uses a single triangle, which would now be scaled up, so its expectation must change. I build a 4 × 4 grid of squares, 32 triangles with the same mean edge and an area of 9 at the edge-based exponent. The test checks that this grid still gets `kUnwrapEdgeExponent - 1 - k`. It also checks that one triangle over three of the grid's vertices, not one of its faces, gets `-1 - k`, one step higher, for every k in the list.